Text handed around as std::string (error messages, print failures, table and dialog captions) is still converted to the legacy CP1250 code page. Characters outside that page are lost. Messages should keep their full text, and literal strings in the source should be readable instead of written as hex escapes.

Right now the print path builds its two user-facing strings by sending a QString through toCp1250. These are PrintFailed ("A nyomtatás nem sikerült.") and the no-printer message passed to HibaUzenet. So the std::string holds CP1250 bytes, and HibaUzenet and whoever catches the failure text must decode it the same way. That matches the rest of the code today, where string literals are spelled with \xe1-style escapes. Any character outside CP1250 in a path, a database error or a review notice gets flattened.

I am moving every caller to one shared conversion pair, toTableText and fromTableText, that probably carries UTF-8. Other places can then pass plain UTF-8 literals straight through with no conversion at all. Here I keep the utf8(...) wrapper and only swap the function, because this file still starts from QString text. That means dropping the old include and adding the new one. A test should check that PrintFailed round-trips back to the exact Hungarian sentence, and that the no-printer branch shows the correct message.